The "Автозаполнение" standard example job should fill the titanium page's inputs, as it does for the Walter and aluminium methods. Today titanium has no part in it, so testing or demonstrating that method means typing every field by hand.

The method table is gaining install, create and fill entries per method, so every row needs a fill function. installTitanium attaches the titanium step buttons, and ComboBoxTiMaterialChange picks the speed-formula picture and force coefficients from the alloy. Nothing yet sets titanium inputs to example values. I will write fillTitanium to match fillWalter and fillAluminium. Through the form's FieldStore it sets the shared geometry: BaseTiD 25.0, BaseTiZ 3, BaseTiB 15.0, BaseTiT 5.0, BaseTiPasses 1. It also sets BaseTiL to 70.0, plus indices 1 for ComboBoxTiTime and 2 for BaseTihz. I declare it in the titanium header and put it in the titanium method row.

fillAluminium has to call ComboBoxMaterialChange because it resets the alloy combo. This fill leaves the titanium alloy combo alone, so the formula picture and coefficients should already match the shown alloy, and I skip ComboBoxTiMaterialChange. Whether BaseTihz or ComboBoxTiTime has handlers that must also run still needs a look. A test should check each field's text and index after the fill, and that the alloy and its coefficients are unchanged.